Reading archive members goes through a separate zipread helper, `as_zip_fread`, that sits apart from the library's own bounded member reader. Archive reads in the writer code and tests should use the library's reader so there is one path with one limit and one error message. Also, `calcZValue` calls `exit(1)` on an unknown z unit, so library code can kill its host process.

Right now `getOffset` reads `MEMBER_SOURCE` with `as_zip_fread` from "zipread.h", and the calc-TF offset reader and a test helper do the same for "transferFunction/source.xml". The library already has `velkio_Archive_readMember`, which reads a whole member with a bound and, in XML mode, probably zero-terminates it. I'll call that with `nullptr` for the second argument, `VELKIO_MEMBER_XML`, a cast to `unsigned char **`, and no length out-parameter, since these callers pass the text to libxml and use `strlen` on it. Each file then includes `<zip.h>` directly instead of getting it through zipread.h. The zipread test moves onto the new reader through a small `readText` wrapper. The empty-member case must still give "", and a missing member must give 1, leave content null, and print "member transferFunction/none.xml not found" rather than the old zip_stat message.

In `calcZValue` the default branch logs and then calls `exit(1)`. That doesn't belong in a library. I'll return NAN instead and leave a comment. This should be fine because the writers probably check the z code before they compute any value, but I still need to confirm that in each writer.